An exception raised by a Python callback can stay stuck. If it was kept before any engine call from Python began, calls such as update, draw or shut_down never raise it. It should surface at the next top-level call from Python, without nested calls raising it too early.

Today Callbacks::Scope records in had_pending whether an exception was already kept when it began. raise() throws only if nothing was kept then and something is kept now. That is right for nesting: a handler that calls back into the engine, for example through move_object, must not throw an exception that belongs to the outer call. But an exception kept while no scope was open, probably from a callback the engine makes on its own, leaves had_pending true in every later scope, so it is never raised.

My fix is to track scope depth: the outermost scope raises whatever is kept, and nested scopes keep the current rule. Dropping had_pending altogether would break the nested case. The constructor increments the depth and a new destructor decrements it, so the count stays right when f() throws. I delete copying so a copied Scope cannot decrement twice. The guard helper moves onto Callbacks so the bindings share one version. Tests should check that an exception kept outside any scope is raised by the next top-level call, and that a nested call does not raise an exception the outer call already had pending.